The headless runner has no way to supply joypad input, so any ROM that waits for a button press can't be driven or tested without a window. I want a command-line way to press and release buttons at given frames, e.g. "30:+right 90:-right 100:+a 102:-a". Bad scripts should be rejected up front.

Options are parsed through the OPTIONS table. Each entry pairs a flag, a value label and help text with a lambda that fills HeadlessOptions and can report an error string. Nothing there touches input, so I add a "--keys" entry taking a SCRIPT value. I keep only the raw string in HeadlessOptions::Keys rather than a parsed event vector. That keeps the options struct plain. The lambda still runs ParseKeyScript into a throwaway vector so malformed scripts fail during option parsing with a proper error, before any ROM loads.

The cost is parsing twice. In main, after StartMachine, I parse Keys again and hand the events to StartKeyScript. I ignore the result there because it was already validated, though I should probably confirm that ParseKeyScript is deterministic. An empty Keys means no script. Tests should cover a valid script, a malformed token rejected at the option stage, and events firing on the stated frames.